When a page's data is a dictionary, the user-tracking code builds its argument string in its own ad-hoc way: comma-separated key=value pairs. That does not match how dictionaries are turned into strings elsewhere in the SDK, so tracked page arguments have a different shape from the rest of our reported data. Dictionary page data should go through the SDK's common dictionary formatting. The existing behaviour should stay: drop `_pageName_`, flatten newlines, and add the title when it is missing. Also, the application lifecycle notifications should be observed by their platform-defined names, not by strings retyped in this file.

Right now `QDUserTrack::argsFromPageData` has two branches. If the page data is a string, it pushes an optional "title=" part and the string itself. If it is a dictionary, it copies the dictionary (or uses an empty one when `dictionaryPtr()` is null), removes `_pageName_`, inserts the title if there is no "title" key, and then turns every entry into "key=text". Newlines in the text become spaces. Both branches end in `NSString::componentsJoinedByString(parts, ",")`. So the dictionary case produces a hand-rolled format that nothing else in the SDK shares. The string branch is fine as it is, and I leave it alone.

My plan is to keep the dictionary branch's filtering and cleanup but hand the result to the SDK's common formatter, `QDSExt::dictionaryToString`. I build a fresh `Dictionary`, skip `_pageName_` while iterating, and store each value as its string form with newlines replaced. Then I add the title if it is absent and return the formatted string straight from that branch. I could have kept removing keys from a copy and only swapped the final join. But the formatter takes a dictionary, and building the cleaned dictionary directly avoids a copy and a separate remove. I also guard the branch with `data.dictionaryPtr()` instead of falling back to an empty dictionary.

The edge cases need care. With a null dictionary pointer, the old code still returned a title part. Now it falls through to the final join with nothing in `parts`, so the result is probably an empty string. I want to confirm no caller depends on the title showing up in that case. Also, the title is now added after the newline replacement, so a title containing newlines is inserted as-is. Before, it went through the same cleanup loop. I should check whether titles can hold newlines and, if they can, clean the title the same way. Values are now stored as strings, using `asString()` with `description()` as the fallback, so nested or numeric values reach the formatter already stringified. Key order in the output depends on `Dictionary` iteration and on what the formatter does. I need to check both before assuming stable output.

Separately, `observeApplication` uses three local string constants for the did-finish-launching, did-become-active and will-resign-active notifications. I'll include the UIKit application header and use `UIApplicationDidFinishLaunchingNotification` and the other two constants from there. Then the local copies go away and the names cannot drift from what the platform layer posts. `kTimeFormat` and `kFailCode` stay. Anything downstream that parses tracked page args in the old comma-separated dictionary form needs a look, since the output shape changes.

Tests should cover several cases. A dictionary with `_pageName_`, a multi-line value and no title should give the formatter's output without `_pageName_`, with spaces instead of newlines, and with the title included. A dictionary that already has "title" should keep its own title. String data should still give the comma-joined form. I'd also check that the three lifecycle notifications still reach `appDidFinishLaunching`, `appBecameActive` and `appResignActive`.